When a serial port can't be opened, the only sign is the red link indicator. The operator never learns whether the device is missing, already held by another program, or not permitted for their user. Link events such as connecting, no answer and loss also leave no trace. The reason should be shown where the operator looks. Link events should be logged, and that log should also be able to go to a file or standard error.

Right now CommListBoxClick sets the port name and calls Serial.open. On failure it just returns, leaving the label unchanged and the indicator red. Serial.error() is never examined, so the reason is lost. My plan is a ReportOpenFailure(device) helper on TfmMain. It classifies the error and puts the text both in ledComm's tool tip and in the log. There is one catch: Qt reports another program's lock as a permission error too. So for PermissionError I check access() for read and write. If this user may read and write the device, it is in use; otherwise access is denied. In the denied case the device's group name also helps, since that is the group the user should join. On a successful open the tool tip is cleared.

I also keep device_, the port last opened, so the no-answer and connected log lines can name the port. The Options struct gets a logSink so every log line can also reach a file or stderr. Tests should pin down the message for each kind: not found, in use, access denied with a group, and other with Qt's error string.